When "ALE.DAT" passes the length and CRC checks, its option fields are trusted as they are. A damaged value in a field the station computes with can then cause trouble. A serial port number such as INT_MIN gets turned into a device name by subtracting one, and a huge listen time overflows when scaled to milliseconds. On load, such fields should be brought back into range using the option's default, and each replacement should be reported on the monitor. The rest of the file should still be kept. Device names and millisecond conversions should also never overflow.

Today db_load_file reads the file and, if it is valid, decodes the image under DbLock and returns. The only guard is the length and CRC test in read_file, which renames a bad file to "ALE.DAT.bad" and falls back to the defaults. The CRC shows that the bytes are the ones that were written. It does not show that the values make sense. A file edited by hand, or written by a buggy earlier build, can carry a port of INT_MIN or a listen time of INT_MAX and still load cleanly. serial_device_path then computes port_number - 1 in int, which overflows for INT_MIN. db_get_listen_time_ms multiplies the stored seconds by 1000 in int, which overflows for anything above about two million seconds.

Rejecting the whole file would be too blunt. Everything else in it is good and is the operator's setup. I would rather repair only the offending fields at load time. I want a small table of the option offsets that are used as port numbers or scaled to milliseconds, each with a name and an inclusive range. That covers RADIO PORT from 1 to 255, the reopened radio, alt PTT, ATU, antenna switch, TNC and emulation ports from 0 to 255, and LISTEN TIME from 0 to 3600. Any value outside its range is replaced by the option's default from option_spec. If an option has no default, the low bound is used instead. Checking once at load, instead of inside every accessor, means the corrected value is what gets stored and saved back. It also means the report is made once.

The reports have the form "ALE.DAT <name> <value> OUT OF RANGE, <fallback> USED" and go out through log_file_error. I collect them while holding the lock and log them only after the lock is released. That way logging never runs under the database lock.

I still want both computations to hold up on their own, because setters and other paths can put values there too. serial_device_path should widen to long long before subtracting, so INT_MIN gives "/dev/ttyS-2147483649" and not undefined behaviour. db_get_listen_time_ms should compute in int64_t and clamp to the range 0 to INT32_MAX. A setter storing 3000000 seconds then reads back as INT32_MAX.

One existing test needs care. LoadAndSaveKeepUndocumentedBytes builds a file from arbitrary bytes and checks that they survive a load and save. Its port and listen-time fields might now fall out of range and be rewritten. So that test has to put 1 in each checked port field and 10 in the listen time first.

The new test should start from a freshly saved file and damage one field at a time, re-sealing the CRC. It should then confirm four things. No ".bad" file appears. The accessor returns the default: 1 for the radio port, 0 for the others, 12 for the emulation port and 10000 ms for the listen time. For port fields, the device path comes out as "/dev/ttyS" followed by the expected port minus one. Finally, the exact FILE ERROR line is on the monitor, with the listen-time fallback given in seconds. I also want cases for the saturating listen time in the setter rules and for the INT_MIN device path in the serial port tests.